Chart timing can only be tuned by the dasha year length today, so how sunrise is reckoned for the panchang cannot be passed down to the chart and batch JSON output. The timing settings should reach every place that computes or writes timing, so that new options are not lost along the way.

Right now ChartJsonWriter takes a bool withTiming. If it is false, the constructor returns before it builds the "Panchang" object and the rest of the timing layout. The chart command and the batch workers each pass a DashaYear separately, either as a field or as an optional. A sunrise choice would need yet another loose parameter in each of those places. I'm replacing both with one TimingOutput value that holds Year and Sunrise, passed as std::optional<TimingOutput>. An empty optional means no timing. In the writer, the early return now tests the optional where it used to test the bool, so the document's layout stays the same. I keep the full settings rather than a flag because the writer will probably need to read them later, not just check that timing is on.

The header default becomes TimingOutput{}, so a default-built writer still includes timing, as it does now. I also need to update the header and RunBatch's signature and default, WorkerShare, ChunkWorkers, and the chart command. The chart command stores --dasha-year in a.timing.Year, and ComputeChartTiming now takes both Year and Sunrise. Tests should check three things. A writer built with nullopt leaves out "Panchang", "Navamsa" and "Vimshottari". The default writer includes them. A batch run with Savana still produces the expected panchang.